When a user continues an interrupted run, the keeper checks whether the new run's items are exactly what was left of the run they chose. It does this twice: once for conversions and once for downloads. Each copy has its own loop and its own set of flags, and the two have already drifted apart in small ways, such as how the join case is handled. Both paths should keep behaving exactly as they do today. The item-matching rule should live in one place, so that a later fix to it cannot reach one path and miss the other.

Today, ConversionStarting and DownloadStarted each match the run that is starting against the offered journal. They first compare request fields. Conversion compares format, preset, options and folder, while download compares only options and folder. Then each walks the new items and, for every one, looks for the first entry in the offered request's items that is unused, equal to it and not already done. Conversion asks IsEarlierDone(join ? 0 : j), because a joined run is done or not as a whole and its first item decides. Download always asks IsEarlierDone(j). Each index found goes into an origin list: the local origin for conversion, m_downloadOrigin for download. If every item finds a slot, the offered journal becomes the live one. In either case the offer is reset afterwards.

The problem is the copy itself. The loops are nearly the same but are woven together with the field checks through a single fits flag. That makes the shared part hard to see and easy to let drift. I want one helper in the anonymous namespace that takes the offered journal, the new items and the join flag. It returns the list of origin indices, or an empty optional when some item has no match. I return std::optional<QList<int>> rather than a bool plus an out-parameter, so the caller either gets a whole list or nothing. That changes the old behaviour, in which a partial match left the indices found so far in the origin. The download caller passes join as false, which matches its current IsEarlierDone(j).

I keep the field comparisons in each caller instead of moving them into the helper, because they really do differ between the two paths. The helper deals only with the items, so I read the request's items from the journal inside it. In the conversion path I also switch the copy of TRunRequest to a const reference, as the download path already has it. After a successful match the caller assigns the origin and moves the offered journal into m_journal or m_download. The offer reset stays outside the match, so it still happens whether or not the match succeeds.

Edge cases stay as they are. Duplicate item names each claim a distinct unused slot in order. An empty item list matches trivially and yields an empty origin. In a join, if the first item is done, nothing matches. One detail to keep: in the download path m_downloadOrigin used to be appended to, and now it is assigned. That is only the same if it is empty at this point. It probably is cleared beforehand, but I need to check that before relying on it. The helper needs the optional header.

Tests should pin down several things. A conversion continue with matching fields and remaining items adopts the journal with the right origin indices. A continue with one extra or already-done item falls back to a fresh journal. A join whose first item is done does not match. A download continue behaves the same way, with per-item done checks.